Today mirelo-export overwrites the twelve 800_<row>_<column>_loading.tga files in the target folder with no way back. A user who exports over a background they liked, or over the game's own, loses it. Each export should first keep the files it replaces. The command line should let the user put back the last replaced set or the very first one, and list what is kept. It should also accept a folder of tiles as the source, so a background can be copied from one installation to another. Usage text and exit status need to describe all this.

Right now runExport collects names, gameDir, a Frame and two booleans for --list-games and --check, then hands everything to writeOrCheck. That function works out the folder from names or from targetGame, and either checks the folder or loads the picture with framing::loadFramedPicture. It then calls background::writeTileSet straight over whatever is there. Nothing keeps the old files, so one careless export loses the player's background for good. That is the gap to close.

The keeping logic belongs in a separate backup module that the GUI save can share, not in the command. Its header gives me backup::saveBackground, an all-or-nothing save that keeps the twelve names first. It also gives restoreLast, restoreOriginal, keptSets and keptFolderOf. The command then mostly needs to route to these. I switch the export from writeTileSet to saveBackground, so every command-line save keeps what it replaces without an extra flag the user could forget.

Adding three more actions to the boolean approach would mean a web of "this but not that" checks, like the existing `names.isEmpty() && !checkAsked` test for --list-games. Instead I give each action a single enum value and store it in a Request along with names, gameDir and frame. Any action flag that differs from one already set is a usage error. Repeating the same flag is harmless. The name-count checks then become a switch. Export takes one or two names. --list-games takes none and no --game. Check, restore, restore-original and backups take at most one FOLDER. In every case, naming a FOLDER together with --game stays an error.

Resolving the folder is the same for all of them: use the name at a given position, or else the background folder of the --game installation or of the single one found. So I factor that into targetFolder. Only export needs the Installation back, because it must create the background folder with makeBackgroundFolder when it is missing. I pass it through an optional out-parameter. I also reorder the argument loop so that "not an option" is decided first. After "--", a plain word, or a lone "-" becomes a name. That removes the repeated `!optionsEnded` guard from every branch. The unknown-option error becomes the final else.

For a folder as the source, I check whether the first name is a directory. If so, background::loadTileSetPicture reads it as the 800 × 600 picture its tiles make. framing::framePicture then applies the requested framing so the result matches the file path; a 4:3 stretch of an 800 × 600 picture should change nothing. If a tile is missing or the wrong size, the error comes back through the usual failed() path. The listing prints the kept folder, then one line per set with its UTC time, name, file count and whether it is the original. It prints "nothing yet" when empty. A restore with nothing kept is an error from the backup module and exits 1, which the usage text must now say. After a restore I run printCheck, as after an export.

Tests should cover the argument handling. Two different actions are rejected, and two names with --restore are too. --list-games with --game is rejected. A directory source is exported byte-for-byte like the picture its tiles make. An export followed by --restore brings the old files back, and --restore-original returns the first set. The backup behaviour itself (all or nothing, deduplication, retention of the newest plus the original) has its own test suite.